The handle table does more than map handles to objects. It also closes handles, which means it knows how to tear down an event's descriptor and a change notification. I want the table to only track handles, with each object kind released by its own code. The namespace also needs a clearer name, because the current one suggests this is the real Linux kernel.

Today this file defines `CloseHandle` at global scope. It calls `unregisterObject` with `ObjectKind::None`, then closes `eventFd` through `sys::close` when the object was an Event, and deletes the notification. That is the only reason the file includes the change-notification and system-call headers. So the slot-and-generation table is coupled to every object kind it stores, and adding a kind would mean editing the table. I'll take `CloseHandle` out of this file and drop both includes. Where it lands still needs deciding: probably somewhere that can reach both the event code (which sits beside `CreateEventA`) and the notification code. A tempting shortcut is to keep a kind switch in the table, but that is exactly the coupling I'm removing.

At the same time I'm renaming the namespace across every file, including the headers, the wait code and the event code. A test should pin that closing each kind still releases its descriptor and memory, and that `closedHandleUses` stays zero for correct callers.